The thread repair program can produce a pass that runs away or writes circles that never descend. This happens when the pitch is too fine for the size of the Z values, or when the helix needs more circles than a pass allows. Such input should be refused up front, with a clear message, and no partial program should be written.

Right now writePass takes only the program text and the target X. It decides for itself how many circles to write, probably by stepping Z down one pitch at a time until it reaches the thread's end. ReadParameters checks a rough estimate, (2·|Zpos−z| + ml)/md, against kMaxCirclesPerPass. That estimate is not the rule the loop actually follows. It also says nothing about a pitch that disappears in the rounding of Z, where subtracting md no longer moves Z and the loop keeps going. So I want the circle count worked out once in GenerateProgram, before any line is written, and passed to writePass. The loop then runs exactly that many times.

The count starts from the floor of (top−bottom)/md. It is then corrected against the same condition that places each circle, because the rounded quotient can be off by one. It is capped at kMaxCirclesPerPass, which becomes an int32 so it can be compared with the count directly. A separate check, based on how far the pitch falls below the size of the Z values, catches a pitch that is too fine. It gets its own message in ReadParameters as well. Tests should cover a pitch too small relative to large Z values, a length that lands exactly on a pitch boundary, and a length just over the circle limit.